AddUpFour always writes its four complex sums out one float at a time through a scalar array and a loop, even when a full group of four is requested. That is the common case, and it should write each of the real and imaginary outputs in a single vector store to cut overhead in this hot path.

AddUpFour reduces four F8 real and four F8 imaginary vectors through AddNeighbours into one vector, all. The real sums sit in lanes 0, 4, 1, 5 and the imaginary sums in lanes 2, 6, 3, 7. Right now every call copies those lanes into a 2×4 float array, sums, and then loops over j < n, writing outRe[j] and outIm[j] one element at a time. When n is 4, which is probably the usual case, that is eight scalar extracts and stores where two 4-wide stores would do the job.

I'll add an early return when n == 4. It uses __builtin_shufflevector to gather those lanes into two F4 values, then memcpy's each one to outRe and outIm. I use memcpy rather than casting the output pointers to F4*, because the outputs may not be aligned and a cast would break aliasing rules. The memcpy should still compile to a single unaligned store. The partial-group path for n < 4 stays as it is. A test should check that for n of 4 and for smaller n the outputs match a plain scalar sum, including lane order, and that nothing past n is written.